Korvane currently prints GTK warnings about its own widgets on startup and shutdown. The setup form's "use IE frame" check box is narrower than its box and label, and a document frame asks for a window's resize grip. We want a clean start and exit, with no such complaints on standard error.

On GTK, starting and closing the main window produces warnings that name GtkCheckButton, resize_grip, wxPizza and GtkWindow. I trace them to two causes. First, CSetupView::LayOut sizes each form control from its dialog-unit rect. It only raises the height to the best size, so m_checkUseIEFrame can be given less width than its box and label need. That check box's slot has room to its right, so I widen just that one control to its best width. Widening every control could push neighbours out of place. Second, the AUI child frame is a frame class that is laid out as a child window. Its realization still runs the top-level part, which asks a GTK window for its resize grip. I override GTKHandleRealized to call only wxWindow's version, the same way wx's MDI child frame does.

The test starts korvane and waits briefly for a window that does not exist. That gives the window manager time to place the window, so the panes and the form are laid out again. Then it closes normally and checks that standard error mentions none of the four names.